Calculation settings ("Ustawienia obliczeń") can only be reached from the main menu today. Every chart window is modal, so the menu cannot be used while a chart is open. To try another house system the user has to close the chart, change the settings, and open it again. I want a right click anywhere in any chart window (natal, comparison, transit, solar return, lunar return, progressions) to offer the calculation settings. The dialog should open over that chart, not bring the main window to the front. After OK, every open chart should be recomputed in place under the new settings.

Right now `OtworzUstawieniaObliczen` takes no arguments. It closes the menu for the chart window and marks a working window as open on `StanMenu_`, then shows the dialog. On OK it calls `PrzeliczOtwarteWykresy`. That function checks only `WykresUrodz_` and `WykresPorown_`: it calls their own `Przelicz` and, if that fails, shows the error and rejects the window. The transit, solar return, lunar return and progressions windows are never recomputed. Nothing inside a chart window leads to the settings at all, and because the charts are modal, the menu path cannot be used while one is open.

The plan has three parts. First, the chart base class `TOknoWykresu` gets a context-menu action and a pure virtual "recompute with the stored settings" method. Second, the program keeps one array, `OknaWykresow`, listing all six windows. Third, `UtworzOkna` walks that array and wires each window's action to `OtworzUstawieniaObliczen(nad)`. `PrzeliczOtwarteWykresy` then loops over the same array. This replaces the two hard-coded checks, so adding a chart window later only means one new array entry.

I need the virtual method because the windows get their settings differently. Natal and comparison already read their settings through `Liczenie`, so their override just calls `Przelicz`. The transit window keeps a copy in `Dane_.Ustawienia`, so its override has to read the settings back from the store first. If that read fails, it returns the error, so the window is closed with a reason. The solar return, lunar return and progressions windows still need a look to decide what their overrides should do.

The dialog's parent matters. If it stays parented to the main window, the window manager raises the main window above the chart. So when `nad` is given, I temporarily reparent the dialog onto that chart. I must pass the dialog's own `windowFlags()` in that call, because `setParent` with only a parent clears the flags and turns the dialog into a child widget. After `Pokaz` returns, I restore the original owner whatever the result was. The menu-closing and `StanMenu_` steps run only when there is no `nad`: the chart is already open, and the menu state should not change. The context action also calls `Schowaj` before opening, probably to dismiss a hint that is showing.

The existing test should still pass with its born-in-Kraków data moved into a helper. The new test should check that every window in `OknaWykresow` has the `Qt::ActionsContextMenu` policy and an action named `ActionUstawieniaObliczen`. Then it should trigger that action on the natal chart and check four things. While the dialog is showing, its parent is that chart. Afterwards its parent is the original owner again. After switching to whole signs and pressing OK, the chart's `SystemDomow` is `'W'`. The chart is still visible.